Making a bundle with library bundling has gaps that let mistakes slip through. A name given to --include-library or --exclude-library that matches no library the bundle needs is ignored without a word, so a typo goes unnoticed. Two different libraries with the same name are not caught, though the bundle can carry only one. With --bundle-libraries, a file reached only through a resource link is not examined. Listing libraries still demands a NAME.app output. Each of these should be refused, warned about, or handled, with messages that say what to do.

Today the planner gathers the files whose libraries travel in filesToFollow. It takes the launcher, plus, under --bundle-libraries, each resource. A resource is followed only if it is a regular file or a directory. Inside a directory, entries are kept only when their symlink_status is a regular file, because links are copied as links. So a link kept in the bundle can point at a file whose own libraries are never followed. The walk also repeats, in its own way, how resources are copied. I would rather have one plan of resource copies, built by PlanResourceCopies, that records each entry's source, place in the bundle and kind. filesToFollow can then keep every entry of kind file. Whatever a kept link leads to is then an entry of its own, so it is followed too. The resource plan also carries warnings, and these seed plan.warnings.

The library choice options have no check at all. I will add checkLibraryChoice, which runs after the dependency search and takes the set of needed names from it. It goes through --include-library first, then --exclude-library. Any given name that NamesLibrary matches to nothing in the needed set is refused, with the option and the name in the message. Only after all names are known to match do I look at the include list again. An included name that IsCLibraryPart reports gets a warning that it will not be copied, since only the machine's own copy of the C library can be used. I do the refusals first so that dereferencing the find result in the warning loop never reaches the end of the set. That relies on refuse not returning, which is probably how it behaves, but it is worth confirming.

Conflicts come from the dependency search as well. When two different files carry the same library name, the bundle cannot hold both. I refuse on the first conflict and name both paths and what needs the second one. The message points to --exclude-library, which leaves that library to the system. This sits next to the existing refusal for a missing library, which points to --allow-missing. The conflict check runs before the choice check, so a conflict is reported even if a choice name is also wrong. I also store options.allowMissing on the plan so later steps can see it.

The Mac Roman name check moves into a shared MacNameProblem. The new bundle checker reads launch names the same way and should apply the same rule. checkMacName becomes a thin wrapper that prefixes what is being checked and the quoted name. The exact wording of the problem now comes from the shared function, so it needs a look that the messages still read well. The includes change with it: cstring and Files.h go, and MacRomanName.h, BaseSystem.h and algorithm come in.

When only listing libraries with no output, the bundle name matters only as the launcher's name. I derive it from ItemName of the first resource plus the application extension, so the NAME.app check passes. This assumes resources is non-empty in that mode; the option parsing probably guarantees that, but I should check.

Tests should pin down several cases. A mistyped include or exclude name is refused. Including a C library part only warns. Two same-named libraries are refused with both paths. A file reached through a kept link has its libraries found. Listing without an output path works. Over-long and non-Mac-Roman names are still refused.